F4, F5 and Tab act as game toggles, yet they still behave as if held keys re-fire every 300 units. The tests encode that old behaviour. A toggle should flip exactly once per press, however long it is held, and pressing it again right away should flip it again with no wait. The walking-key tests should require this.

The unit test NeitherFootstepsNorOtherKeysHoldAKeyBack has a case "F4 held on within its own 300". It expects the second F4 on the next pass to be refused (0, 1), the same as Pause pressed again within its 300. That fits a debounce where a held toggle re-flips once its 300 units pass. It does not fit a toggle that flips on the press edge. I am changing the toggles to flip once per press. So a fresh F4 press on the very next pass now flips with no wait, and the case expects 0, 0. Pause keeps its 300-unit refusal, and its case stays as it is. I also reword the comment so it separates Pause from the toggle keys.

The end-to-end test has to match. Its kTapMs of 60 was sized to stay under the 300-unit re-flip. Now the hold length does not matter, so it goes to a more natural 150. The comments there say "flip once a press", not "own debounce". F4 now goes down together with W going up, so the camera cannot fly through a wall in no-clip.